The POSIX fake DOOR32 library mixes two jobs in one file: the exported DOOR32 entry points (initialize, shutdown, write, read, the two event handles, and the build that lacks the offline entry) and the socket-and-pipe details of the caller's line. Any other platform's fake would have to copy the whole export layer, and the copies would drift. I want the entry points' behaviour written once and shared, with this file keeping only what is truly POSIX about the line. Tests that use the fake should see the same behaviour as today.

Today this file does everything itself. DoorInitialize reads the port from ZORVAN_FAKE_DOOR32_PORT, refuses a bad port or a second initialize while line is open, connects a TCP socket to the loopback address, opens the offline pipe (and aborts if pipe fails), clears stopping and starts a watcher thread. DoorShutdown stops and joins that thread and closes all three descriptors. DoorWrite loops over send with MSG_NOSIGNAL until it has sent everything or the test hangs up. DoorRead is a non-blocking recv. The event handles are the socket and the pipe's read end, and the offline handle is compiled out under FAKE_LACKS_ENTRY.

Only a small part of that depends on POSIX: how the line is opened and closed, one send, one non-blocking receive, how the watcher notices a hang-up, and what the two event handles are. The port parsing, the guard against a second initialize, the thread's lifetime, the write loop that copes with partial sends and the FAKE_LACKS_ENTRY switch are platform-neutral. So I keep a narrow set of line functions here, declared in a shared header, and let the shared code own the exported entry points. The alternative, a pile of #ifdefs in this one file, would keep both platforms tangled together, so I split by file instead.

Each function has its own contract. LineOpen connects and opens the pipe together and returns a bool. If either step fails it closes whatever it did open, so a failed pipe no longer aborts the process and initialize just fails. LineClose closes each descriptor that is open and sets it back to -1, so it is safe to call twice and a later initialize starts clean. LineSend makes one send and returns -1 for zero or an error, which lets the shared loop treat both as the hang-up. It still blocks while the socket has no room. LineReceive passes recv's result through. LineWatch keeps its 50 ms poll for POLLRDHUP/POLLHUP/POLLERR. It now reads the shared stopping flag by reference, because the atomic and the thread move out with the lifetime code.

There are edge cases to watch. The "already open" check used to look at line before connecting. LineOpen assigns line at once, so the shared initialize probably has to keep its own open state and check it before calling LineOpen; that still needs a look once the shared file exists. Shutdown must join the watcher before LineClose runs, as it does today, or the watcher could poll a closed or reused descriptor. The write loop's result must stay the same: the count sent so far on hang-up, the full count otherwise. AvailableEvent and OfflineEvent return descriptors widened to intptr_t, just as the old handle entry points did.

Other work follows. A shared fake_door32.h has to declare the line functions, the event accessors and LineWatch's signature. The shared source has to hold the exports, the env lookup, the thread and the FAKE_LACKS_ENTRY guard. The build has to compile this file on POSIX and link it with the shared one, and the includes for atomic, thread and the library header leave this file. A Windows line file probably needs to meet the same contract, and that is worth checking.

For tests, the existing DOOR32 channel tests should pass unchanged, since the exported behaviour is meant to be identical. Worth pinning down: a write larger than the socket takes at once arrives whole; a test that hangs up sets the offline event and a write then returns short; initialize after shutdown works again; and a second initialize while the line is open fails.